Some fluids have a Vogel-form viscosity correlation without published dilute-gas cross-section terms. For these, the dilute-gas viscosity currently comes out wrong instead of from kinetic theory. They should fall back to the Chapman–Enskog dilute gas with the Lennard-Jones collision integral, so their published correlations can be used as they stand.

Today diluteGas always builds the reduced effective cross-section from the model's `dilute` ancillary terms, starting from a zero log cross-section. With an empty list that probably gives a meaningless dilute viscosity rather than an error. The header comment already describes the form as "dilute gas from a collision integral". So when `dilute` is empty, I want the Chapman–Enskog expression: 0.0266958·√(M·T)/(σ²·Ω), with Ω the Neufeld–Janzen–Aziz Ω(2,2)*.

That integral already exists as a private helper next to chapmanEnskog in the ECS code. Rather than copy it, I make it a public function, lennardJonesCollisionIntegral, declared in the viscosity header, and have both the ECS path and this path call it. The header comment on VogelViscosityCoefficients needs to mention the fallback. A test should check that an empty `dilute` model matches the ECS dilute value for the same σ, ε/k and M. It should also check that models that do have terms give the same results as before.